Money amounts near the ends of the 64-bit range fail to round-trip: `parseMoney` returns nothing for text that `formatMoney` itself produced, including the largest and smallest values. Every formatted amount, the most negative one included, should read back exactly. Amounts even one centavo beyond the representable range should still be rejected rather than silently wrapping.

Today `parseMoney` rejects any integer part longer than 15 digits, then builds the value in signed qint64 as digits times 100 plus the centavos, with a half-up bump from the third decimal, and negates at the end. The largest qint64 probably formats as "92.233.720.368.547.758,07", which has 17 integer digits, so the 15-digit guard turns it away. Raising the limit alone is not enough. A 17-digit number times 100 can exceed qint64's maximum, and the magnitude of the minimum, one more than the maximum, cannot be negated in signed arithmetic.

So I raise the limit to 17 digits and accumulate the magnitude in quint64, which holds even 17 nines times 100 plus the rounding step. I then compare it against qint64's maximum, or the maximum plus one when the input is negative. Anything above that bound returns nullopt. The exact negative bound maps directly to qint64's minimum, and every other magnitude is cast and negated. Tests should round-trip the max and min through `formatMoney` and reject "92.233.720.368.547.758,08" and "-92.233.720.368.547.758,09".